On Linux, a screen reader announces each line's size list in the banner editor only by its current value, such as "18", so users cannot tell which line's size it controls. Each size list should be announced as "Size of line N". The accessibility test should treat a bare value as no name.

Right now `CreateLine` sets both an accessible name and an accessible description of "Size of line N" on `line.sizeList`. The comment there admits that Linux names a list by its value, so the description is a workaround. It doesn't fix the problem: on Linux the combo box still reports "18" as its name, and the screen reader says just that. What Linux does honour is a label tied to the list. So I'll create a `QLabel` with the text "Size of line N", set its buddy to `sizeList`, and hide it, because the row has no room to show it. The offset list already gets its name from a buddy label in the same way. I'll drop both the name and the description calls. Keeping them would only duplicate the label and would hide the fact that they don't work.

The test in `everyControl_hasAName` currently passes any control with a non-empty name, so a value-only combo box slips through. I'll make it fail when the control is a ComboBox and its name equals its Value, unless a Label relation exists. I'll also include the name in the failure message so a failure shows what was announced. The test still needs a check on whether a hidden buddy label still produces the Label relation on every platform.